A desk can be given only one database server. When a site runs a primary with a synchronous standby and the primary dies, every desk stops until someone edits its settings. Desks should accept "primary,standby" in the host field, write only to a server that takes writes, and carry on with the standby once it is promoted, without a restart. Until then the operator needs a plain explanation, and the status line should name the server actually in use. A save whose standby confirmation timed out must not be reported as simply saved.

Today PgConnection::connect passes the connection string to PQconnectdbParams along with a fixed set of overrides: encoding, connect timeout, keepalives and tcp_user_timeout. libpq already expands a comma-separated host list. Without a session requirement, though, it stops at the first server that answers. With "primary,standby" and the primary gone, that would be the standby, and every insert would then fail on a read-only server with an error that explains nothing. So I add target_session_attrs=read-write to the overrides. libpq then skips any server that will not take writes, and after promotion the same string reaches the former standby. I set it as an override, not as something the administrator must type, so a desk never ends up writing to a standby by accident.

When no listed server takes writes, connectFailure has to say so. libpq's message for this probably mentions "read-only" or "read-write", so I test for those before the password and missing-database cases. With several hosts the error text can probably carry more than one server's complaint, and the standby situation is the one the operator must hear about. The new text says only the read-only standby was reached and it has not yet been promoted.

The second problem is quieter. When COMMIT waits for a synchronous standby and statement_timeout cuts the wait short, the server keeps the transaction and issues only a WARNING. The current PQsetNoticeProcessor callback throws every notice away, so such a save looks complete. I switch to PQsetNoticeReceiver because it hands over the PGresult. That lets me check PG_DIAG_SEVERITY_NONLOCALIZED for "WARNING" regardless of the server's language, keep those messages on the connection, and still drop ordinary notices such as "table already exists". The receiver gets `this`, so I still need to confirm the PgConnection never moves while the connection is open. In PgTransaction::commit I clear the list before sending commit, because stale warnings from earlier statements must not count. If anything arrives with the commit, I set done_ first so the destructor does not try a rollback, then throw OutcomeUnknown with an operator message and the raw warnings as detail. The message says saving again will not duplicate. That rests on the existing handling of uncertain commits, which I should re-check. I also need to confirm this throw is not swallowed by the catch clauses that follow inside commit.

Outside this file, PgConnection gains the warnings list and a way to take it. PgStore gets an on-connected hook, called from prepareDatabase with where_ on every new connection, so the main window's status line can show which server is now in use. The store dialog's host field gets a "主服务器,备用服务器" placeholder so the syntax can be discovered.

I keep the existing connect timeout and keepalive values. They already make a dead primary show up within seconds, and that is what lets the desk move on to the next host.

A test should start a primary with a synchronous standby and wait until pg_stat_replication reports "sync". It should point a desk at both socket folders and save several receipts, checking that the primary is named. Then it kills the primary with -9 and expects a DatabaseError containing the not-yet-promoted wording. After promoting the standby it saves once more, checks that the standby is named, and confirms that every receipt id the desk reported appears on the standby exactly once.